Two lines in the file that maps API error reasons and status codes to error kinds and messages run past the project's column limit. These are the reason check in KindOfReason and the default message in GenericMessage. The formatter's output should match the checked-in file so the format check passes and reviews stay free of noise. Behaviour must not change.

KindOfReason puts the check for "Invalid", "BadRequest" and "MethodNotAllowed" and its return of kInvalidArgument on one long line. GenericMessage puts its default label and the long "status" message on one line. Both are wider than the formatter allows. The other files changed with this one get the same treatment. Some long lines get wrapped. Some short case labels get folded onto one line with their return. Stacked case labels get split one per line. An include gets reordered. So the cause is probably a project-wide formatting pass or a revised formatter configuration, and nothing is wrong with the logic.

I'm running the formatter rather than hand-wrapping each line, so the layout stays consistent with how it handles the rest of the code. For the reason check, the return moves to its own indented line under the if. For the default case, the return moves below the label. The conditions, the kinds returned and the message text stay exactly the same. No new test is needed. The existing reason-to-kind and message tests plus the format check should simply keep passing.